Low, narrow bands of the equaliser produce audible rounding noise and drift. Their peaking filters' poles sit so close to the unit circle that single-precision arithmetic magnifies every rounding many times over, and a band with steep shaping magnifies whatever error its input already carries. The signal should pass from band to band, and through each band's filter recursion, with enough precision that these errors disappear. The per-frame path and the vectorised band chain must keep producing identical samples, and bypassed runs must still behave the way the per-frame path does.

At present processFrame scales the input by 10 in float and runs each band's peaking filter as Direct Form I on coefficients divided by a0, all in float. It then takes the bell as y minus x, shapes it, optionally darkens it, and adds it back to x. With a low, narrow band the feedback coefficients sit near the unit circle, so each float rounding in the recursion is amplified enormously. Subtracting x from y then loses the bell's small value to cancellation against a large input. Simply moving Direct Form I to double would help the recursion, but the y minus x step would still discard precision whenever the bell is small relative to x.

So I want to filter the bell itself. For this peaking filter b1 equals a1, and subtracting x from the difference equation gives bell = (b0 − 1)·x + (b2 − a2)·x2 − a1·bell1 − a2·bell2. The history keeps bell1 and bell2 instead of y1 and y2, and there is no b1 term. updateControls still computes the normalised coefficients in float as it does now, which keeps the filter design unchanged. It then forms c0 = b0·k − 1 and c2 = b2·k − a2 in double, and a1 and a2 carry over exactly as doubles. NormalisedFilter becomes four doubles. x1 is still shifted through the history even though the bell no longer reads it.

The running signal (left, right) becomes double: it is scaled by 10.0 on entry, carried between bands, and rounded to float only after the final ×0.1. Each saturator still works on a float, so I round the bell once for it. Tubes II is the exception: with drive at 0 there is no arctangent, so its ratio can be added in double. I pass it the double bell and keep the double result as the added value. Other modes widen their float output back to double. The dark low-pass runs on that double value too, and when it is active the float shaped value is refreshed from it. The meters keep working in float: the error stays shaped minus the float bell, so metering is unchanged in kind.

The chain settings need to match. They hold c0 and c2 in place of b0, b1 and b2, and carry a new lane flag for active Tubes II bands whose drive is not above 0, so the kernel knows which lanes add the ratio exactly. loadChainState and storeChainState move bell1 and bell2 instead of y1 and y2. processBypassedRun must round the same way, through double ×10.0 then ×0.1, or bypassing would no longer reproduce what an active chain of bypassed bands gives. The kernel gets a double lane type for its filters.

The kernel also stops calling a per-frame stop check. I give it the controls-dirty flag, the parameter write count with the count at the start of the run, and an interval. It can then test the cheap conditions itself at every frame and run the full band-value comparison only every fullCheckInterval frames. That means splitting runMustStop: its tail, which compares every band value, becomes runValuesChanged, and runMustStop calls it after its own countdown. I should check that the kernel's countdown and the flag tests match what runMustStop does now, so runs still stop at the same frame.

Tests should pin down several things. A very low, very narrow boosted band fed a quiet signal should match a high-precision reference far better than before. The scalar processFrame path and the band chain should agree sample for sample in every mode, including Tubes II at drive 0 and above 0, with and without dark. A fully bypassed run should equal the double-rounded identity. A parameter change mid-run should stop the chain at the same frame as before.